Converting pasted text into data points splits every line into all of its tokens, even when only the first one or two columns are used. A single huge line, such as hundreds of thousands of comma-separated values, then costs memory for nothing. Only the chosen columns should be read, and the points should come out the same.

Right now ConvertColumns calls SplitTokens on each line, and SplitTokens keeps looping to the end of the line, adding a string_view for every token it finds. On a pasted line with a vast number of values, that vector grows to match the line even though only the columns at columnT and columnC are ever read. I'm giving SplitTokens a limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour. The loop also stops once tokens.size() reaches the limit. ConvertColumns passes the needed index plus one, using max(needed, 0) to clamp the case where no column is chosen. The header also needs cstdint for SIZE_MAX. Stopping early has one consequence I have to check: a line with too few tokens must still be reported the same way.

For tests, I'm adding a check that SplitTokens("1 2 3 4", 2) returns only the first two tokens. I'm also adding a ConvertColumns case with a 200000-token line of "7," followed by "8 9", using columns 0 and 1. It should give two points, the first with concentration 7 and the second with temperature 8.